Several things go wrong after signing in. Saved column widths for the search grid are not restored. A customer terminal only hides the virtual POS button, although its rights also cover tabs, grid columns (including stock quantities) and menu items. Those hidden columns come back when the grid column switches are applied. Whether a user chooses customers depends on the user type rather than on being a salesman. F3 clears the search only while the search page has focus. Changing the customer from the quick customer panel does not refresh prices or the basket. All of these should behave consistently.

Right now `createSessionObjects` builds `m_saved` from `CompanyBr()` and calls `restoreSavedProperties` straight away. That happens before the start sequence runs `preparePages`, so grids like `grdAramaView` do not exist yet and their saved layout has nothing to land on. I want the restore to become a step of the start sequence, run once the pages exist. `createSessionObjects` will only create `m_saved`. The new step has to cope with `m_saved` being null, because no properties means nothing to restore. I'm adding a similar small step for the `mmStokHareket` action: it gets enabled only when it is visible, and it is looked up with `findChild` so a missing action does no harm.

Terminal rights are the second gap. `terminalRights` loads `m_rights` through `YetkiYukle` but only acts on `posKullanim`, hiding `btnSanalPos`. The rights also name tabs, aging, equivalents, stock code and image columns, the quantity columns in both grids, and the equivalents menu. I'll pass the whole rights set to `applyTerminalRights` in `TerminalRightsUi.h`, which keeps the name-to-control mapping out of the wiring. There's a catch: `applyGridValues` pushes the column switches onto the search and basket grids, and that can show a column the rights want hidden. So after the first application I set `m_rightsApplied`, and `applyGridValues` reapplies the rights whenever that flag is set. On the first pass the start sequence applies them itself a step later, which is why the flag gates the call. Salesmen never load rights, so for them the flag stays false and nothing is reapplied.

Choosing customers should follow whether the user is a salesman, not `KullaniciTipi`. `selectionUser` will fill a `plasiyer` flag from `isSalesman()`. The field in `CustomerSelection::User` changes with it, and I still need to look at how `ackCariSecim` reads it.

The customer-change follow-up sits in the wrong place. `selectCustomer` remembers `CariKodu`, calls `ackCariSecim`, and then calls `customerChanged`. A customer loaded through the quick customer panel skips that, so prices and the basket stay tied to the old customer. I'll move the before/after comparison into the `loadCustomer` handler, around `MusteriYukle`, so every path that loads a customer triggers `customerChanged`. I'm also giving the handlers a `clearSearch` that calls `actTemizle` when `m_searchPage` exists. `ackCariSecim` can then clear the criteria before it asks, and a choice made through it leaves the page empty. The quick panel does not clear, so there the search with criteria runs again for the new customer. The comment on `customerChanged` should say all this.

F3 is the `Temizle` action on the search page, and it only fires while focus is inside that page. The page will expose `clearAction()`. `prepareSearchPage` adds the action to the window and connects it to `showSearchPage`, like `ackHizliArama`, so F3 clears the search from anywhere and brings the page forward. I need to check that the action's shortcut context still works once the window owns it too.

The tests should pin down several things. A saved `grdAramaViewStokAdi` width comes back once the window is up. A user kept in `tb_plasiyer` with type 3 still goes through customer choice. A customer terminal without the right does not see the quantity columns or the other named controls, and they stay hidden after the grid values are reapplied. I'll check the controls the way a user would see them: tab visibility, column visibility, and action visibility.